When the init program is given a data folder whose parent does not exist (for example "no/data"), it does not refuse that folder before it starts asking for the root password. The failure comes only later, when it tries to make the folder. Refusals that need no password should all come first. A missing parent should be refused up front with the folder-failed message naming the folder, with no question asked and no Config.ini written.

Right now checkNewInstallation calls refuseUnfitFolder and then checks for root's files, and both run before the password questions. The folder itself is made later in makeDataFolder. That function throws kInitFolderFailed plus the folder name only when fs.makeFolder returns false. So a path like "no/data/" gets through every early check, the user answers both password prompts, and only then does the failure show up. The fix is a new early check: if the data folder is non-empty and does not exist, I take its parent with folderOf on the name minus its trailing slash, since normalizeDataFolder probably guarantees that slash. If that parent is non-empty and missing, I throw the same folder-failed message. I put the throw in a small [[noreturn]] helper so makeDataFolder and the new check can't drift apart. The alternative is to create the folder early. I reject that because a refusal must write nothing. I also do not create parents recursively, because that would quietly build paths the user probably mistyped.

Some cases must pass the check. An empty folder is the current folder. A folder that already exists is fine. A single-level name has an empty parent, and the check lets it through. folderOf comes from file_io, so I include that header. Tests should cover the installation-level refusal for "no/data/". At program level, the test should show exit status 1, exactly that message on stderr, empty stdout, and no Config.ini.